The stand state lives in one program-wide instance. Every test that touches it has to save it and restore it by hand. Volume functions silently read the assortment dimensions from that global. Each simulation should own its stand state, so code and tests stop sharing hidden mutable state.

Today `sharedState()` returns a function-local static `StandState`. The convenience overloads of `SawlogVolume`, `RoundwoodVolume` and `TotalVolume` build their `AssortmentDimensions` from it. Tests such as `WritesTheSharedStateWhenGivenItsSlots` take a reference to it, copy it into `saved`, mutate it, and assign it back at the end. If a fatal assertion aborts the test early or an exception is thrown, the restore never happens and the next test inherits dirty state.

I am removing `sharedState()` entirely. The three overloads will take a `const StandState &` explicitly. Callers then have to say which state they mean, which a default global would hide. I keep the dimensions overloads untouched.

This test becomes a plain local `StandState st`, and the save and restore go away. It still has to pin down that InitUnthinnedStand writes into the state it is given: the `WeibullA`/`WeibullB` roundings and the exact `WeibullC` value. Every other caller of the three convenience overloads, and of `sharedState()`, still needs a look so it passes its simulation's state.